The test support for SMBIOS images can only write a memory image to a file by path. Fuzz targets and tests that already hold an open file descriptor, such as an in-memory file, cannot reuse it. The support code also keeps its own little-endian writer, which duplicates shared helpers. Callers should be able to fill a descriptor they already hold, and the duplicate writer should go.

Today MemoryImage::writeTo opens the path with O_CREAT | O_TRUNC, truncates the file to size_, pwrites each piece at its address, closes the descriptor and throws if opening, truncating or any write failed. Creating the file and filling it are tied together, so a caller that already has a descriptor open cannot use the image. I will move the truncate-and-pwrite loop into a const member that takes a descriptor and returns false on failure. It does not throw, because the caller owns the descriptor and decides how to report errors. writeTo keeps its current behaviour: it opens the file, calls the new member, closes, and throws "cannot fill". It still throws "cannot create" when open fails.

putLe duplicates the common little-endian store helpers, so I will drop it from the header and source and use le::store16/32/64 at each call site. setTableAddress passes a 64-bit address into 32-bit fields, which gets an explicit cast to std::uint32_t. That cast keeps the same low-order truncation that putLe did with width 4. Tests should check that little-endian fields round-trip, and that a filled descriptor holds zeros except the pieces written at their addresses.